Renaming a batch works out the new name of every entry by running the merge and then the optional steps: case conversion, prefix and suffix removal, prefix and suffix addition, and fill. For each entry it also checks again, against the run's settings, which of those optional steps are asked for, although the answer never changes within a batch. I want those checks made once per batch, together with preparing the destination pattern. The names produced must stay exactly as they are, including the removal step that drops a final dot when no removal option is given.

Today RINOMINA builds the MergePattern from file2 once and passes it into WALK_ENTRIES. For each entry, RENAME_ENTRY calls NEW_NAME, which does several things in turn. It merges with FUSIONJOLLY. It then tests MAIUSCOLO against '0', tests whether REM_PREFISSO or REM_SUFFISSO is non-empty or the name ends in a dot, tests whether PREFISSO or SUFFISSO is non-empty, and tests whether GIUSTIFICA is 'L' or 'R'. Each test decides whether to run CONVERSION, REM_PRESU, PRESU or ALLINEA. The string emptiness tests and the compares on MAIUSCOLO and GIUSTIFICA depend only on the settings, so every entry repeats the same work.

I'll bundle the prepared pattern and four booleans into one value that is computed once per batch. NEW_NAME_PLAN will take the destination pattern, call MERGE_PATTERN, and set conversion, removal, addition and fill from the settings. NEW_NAME will then take that plan in place of a bare MergePattern and test the booleans. I'm keeping the steps themselves reading the settings (s.MAIUSCOLO, s.REM_PREFISSO and the rest) at call time, because they need the actual values and not just whether they're set. Copying those strings into the plan would add copies for no gain. I could have cached the flags in file-level statics or in Settings itself. A plan built next to the pattern is simpler, though, because RINOMINA already makes that per-batch value and threads it through RENAME_ENTRY. Putting the four bools ahead of the MergePattern keeps the fields read for every entry close together.

The edge case to respect is the final dot. The removal condition has a per-name part, n.last() == '.', so only the settings half can be precomputed. NEW_NAME must still check the dot after conversion, as "plan.removal || n.last() == '.'". That keeps REM_PRESU running to drop a trailing dot even when no removal option is set. The comment about the merge never leaving a final dot still holds, but conversion sits between the merge and this check, so I keep the runtime test and don't assume it away. The plan also snapshots the settings at batch start. That is fine as long as nothing changes settings partway through a walk, which I should confirm.

The header must declare the new struct and NEW_NAME_PLAN, and change NEW_NAME's signature. I'll document the struct as the steps after the merge that the options ask for. Any other caller of NEW_NAME that passes a MergePattern needs updating. The existing test is one such caller, and I still need to search for others.

The test AgreesWithEveryStepRunInTurn already compares NEW_NAME against running every step unconditionally, across settings rows and patterns. It should now build the plan with NEW_NAME_PLAN(pattern) and still assert equality. That pins down that skipping a step based on a precomputed flag never changes the result, including for names whose trailing dot only REM_PRESU removes.